The test suite is inconsistent in two ways. Test names in this file, and across the other test files, start with a lowercase letter, such as playsLikeJuceAdsrWhenNothingChangesDuringTheRelease, while the project wants them in upper camel case. Several test files also use engine types like AdsrEnvelope unqualified, even though those types belong to the vorlans namespace. The tests should follow one naming convention and reach the project's types through their namespace, so the suite reads uniformly and keeps compiling with the code scoped properly.

This envelope test file names AdsrEnvelope directly in its anonymous-namespace helper run and in every test body. It has no using directive for vorlans. That probably only compiles today because the envelope type is visible at global scope, or because some include pulls it in unqualified. Since the engine code lives in vorlans, I want the test to reach it through that namespace. Qualifying every use as vorlans::AdsrEnvelope would clutter the test bodies. A file-level using namespace vorlans placed after the includes and before the anonymous namespace fixes the lookup for the helper and all the tests at once. Other test files get the same directive, for example the fuzz, smoothers and parameter-id tests. Files that already write vorlans::presets explicitly, like the factory preset test, do not need it.

The second part is pure renaming. Every TEST name gets an uppercase first letter, so aReleaseRunsOnFromItsLevelWhateverSettingsArrive becomes AReleaseRunsOnFromItsLevelWhateverSettingsArrive, and the same goes for the other three tests here. The suite name AdsrEnvelope stays. The test bodies and the comments above them stay untouched, because the behaviour they pin down does not change. I apply the same capitalisation in the realtime-safety, guarded-XML, voice-consistency and state-thread tests so the whole suite matches.

Nothing in the logic changes, so no new test is needed. What matters is that everything still builds and the same tests run and pass under their new names. I also need to check that no CI filter, script or documentation refers to the old lowercase names, since gtest filters match names exactly.